The script output writer has a dedicated "flyout" event line that rewrites backslashes in a path to slashes. Nothing should print that line any more. Lines the host program writes itself should go out unchanged through the same plain-text output used for notes, so the printer stays a simple writer of event lines.

Today `Output::Flyout` takes a mode, a code and a path. It copies the path, uses `std::replace` to turn every backslash into a slash, and prints "flyout MODE CODE PATH". The header comment says the path is relative to HOME. That is the only reason `<algorithm>` is included in this file. The session should not report flyouts through a special event anymore. The host's own lines should go through the verbatim line writer, which I am renaming from `Note` to `Text` so the name fits both uses. So I am deleting `Flyout` from both the source and the header, and dropping the `<algorithm>` include that only it needed.

I still need to search the project for any remaining `Flyout` or `Note` callers and update them, because the compiler will reject stale calls. In the output test, `Note` becomes `Text`. The `Flyout` call and its expected "flyout 3 TB user/ToolBar_guest.ini" line come out. The test should still check that the other event lines keep their exact text and order.